A warm launch followed by a quit, or a trip to the background and back, can rewrite the settings file even when nothing in it changed. Launch code stores values that are already there, such as a version or a flag, and calls synchronize often. On the phone each write costs an fsync and a rename on flash. An app run that changes no setting should leave the settings file untouched. This should be checked from outside the store, so the check still holds however saving is arranged.

The settings store saves after a delay, which is `kit::UserDefaults::saveDelay`, and it saves when asked through `synchronize` or `saveChanges`. Launch code writes back values equal to what is already stored and synchronizes often. Setting an equal value probably still counts as a change today, so a file gets written when the store's contents have not moved. The store-level test for this belongs with the other user-defaults tests. It uses a marker trick: it writes the file with a trailing newline, then checks that the marker survives equal sets, a remove followed by a set back to the same value, and a remove of an absent key. It also checks that values which differ only in form do count as changes: true where 1 was, 1.0 where 1 was, and a dictionary with its keys in another order. Those must still be written, because equality has to be exact and not loose.

In the application test I want something that does not depend on how the store schedules or compares its saves. So I watch the settings folder with inotify for IN_CLOSE_WRITE, IN_MOVED_TO and IN_CREATE. An atomic save shows up as a create or close-write of a temporary file plus a move into place, so any real write appears. The first launch primes the file. It waits for four requests, settles, runs the run loop for saveDelay and quits. After that I reset process state and reload the defaults, which gives a true warm start. Only then do I add the watch. The second launch runs the same way and adds enterBackground and enterForeground before quitting. Then I drain the non-blocking inotify descriptor, collecting names. I fall back to the folder path when an event has no name.

One edge case: the test that reports a failed save only once needs a real change before its second synchronize. Without one, the store would now skip the write and never hit the failure. So that test has to set a value first.